When the command-line tool is used wrongly, it prints the error and then dumps a whole usage screen to stderr. That buries the actual problem. I want a short reply: one line saying what is wrong, and one line saying where to get help. Nothing should go to stdout, and the exit code should stay 2. The tool also has no `--version`. It should print its name and the build's version, then exit 0. The simulator should behave the same way.

Today each command group handles a parse failure on its own. It writes "RoZevuvivuzuVEZ32-cli: " plus the error, a blank line and that group's usage text to stderr, then returns ExitCode::Usage. The ports group has its own local helper for this, and addresses writes its own hard-coded usage line. The parameterized CliUsage test only checks that stdout is empty and the exit code is 2, so the shape of stderr is never pinned down. I plan one shared helper that every group calls. It writes the error line and a "Try '... --help' for more information." line. It optionally takes the group's name, so the hint can point at something like "ports --help". Putting it in one place keeps the wording from drifting between groups. I also add `--version`, checked in main before group dispatch and only when it is the sole argument, and I list it in the usage text.

The test keeps the stdout-empty check through runCli. It then runs the cli again through "/bin/sh -c" with stderr folded into stdout, so the reader sees the error output. It asserts exactly two lines and exit code 2. The first line must start with the tool's name and a colon. The second must start with "Try 'RoZevuvivuzuVEZ32-cli " and contain "--help' for more information.", which leaves room for a group name in between. A separate test pins `--version` to exactly "RoZevuvivuzuVEZ32-cli " followed by APP_VERSION, with exit code 0. APP_VERSION therefore has to be defined for the test target as well.